The crash-during-save test, which kills a child painting process at a random moment and then checks that the last complete save still opens, can hang or time out. If the child's output goes unread, it can stall the child before the kill. The test should run reliably.

Right now startChild launches the child with PINTARO_DOCUMENTS set, waits for it to start and for its first output, and then the test sleeps with QThread::msleep for a random delay before killing it. While the test sleeps, nothing reads the child's stdout or stderr. If the child writes enough, for example warnings, the pipe buffer fills and the child blocks on a write. It then sits stalled rather than saving when the kill lands, so the test no longer exercises kills in the middle of a save.

I'll send stderr to QProcess::nullDevice(), because the warnings don't matter to the test. I'll replace the sleep with child.waitForFinished(delay). That waits just as long but keeps reading stdout as it arrives. If the child exits early, the wait returns sooner. kill() and the following waitForFinished(10000) don't handle that, since waitForFinished returns false for an already finished process, and the CrashExit check stays the same. After that the QThread include isn't needed.